The dashboard view's tests switch reduced motion on for every test, so the sidebar's slide in and out never runs under test, even though the real window animates it. A bug where the sidebar gets stuck, ends at the wrong width, or ignores a second toggle during its slide would go unnoticed. I want the fixture to run with motion on, as the window does. I also want coverage for two cases, using both the toolbar button and the Ctrl+Alt+S shortcut: a quick second toggle that reverses the slide, and toggles made after the animation has finished.

Right now the DashboardViewFixture's SetUp builds a MacDashboardView, calls setReduceMotion(true), resizes it to 880 by 700 and shows it. Every test in the fixture therefore sees the sidebar jump straight between shown and hidden. That is why TheSidebarKeepsTheConnectedRowAndTheToggleHidesIt can press the shortcut, drain events, and then check sidebar->isVisible() at once. With motion on, that check would run while the sidebar is still sliding. The tests would then pass or fail depending on where the animation happens to be, and the path users actually see would go untested.

I want to drop the reduce-motion call from SetUp so the fixture matches the window. Adding a separate motion-on fixture would keep most tests on a path the window never takes. The cost is that any test that looks at the sidebar after a toggle has to wait for the animation to end. I'll add a small fixture helper that spins until view->sidebarAnimating() turns false, with the same 5-second limit the alert helper uses, and returns whether it got there. Tests can then ASSERT_TRUE on it and fail cleanly rather than hang. I still need to confirm that the view reports its animation state, and that the flag is cleared on every path, including when a slide reverses.

In the existing test, I'll split the checks into two kinds. columnVisibility, the toggle's accessible name and its tooltip all change as soon as the toggle is pressed, so I can check them right after the keypress. Checking them before waiting also confirms the model state flips immediately rather than at the end of the slide. Only the sidebar's visibility waits for the animation to settle, and the same applies after clicking the toggle to bring the sidebar back. The check that the search text "germ" survives hiding and showing stays as it is.

The new test covers two edge cases, and runs each one with the button (a real mouse click) and with the shortcut. First, quick succession: press once, expect sidebarAnimating() to be true, drain events, then press again mid-slide. The column visibility should return to all, and once settled the sidebar should be visible at its full 280 width, not stuck partway. Second, toggles after the animation has ended: hide, wait, then confirm detailOnly and a hidden sidebar; show, wait, then confirm all, visible and 280 wide. Running both inputs in one loop with SCOPED_TRACE keeps any failure tied to its input. It also means the shortcut round starts from whatever state the button round left, which is a useful check in itself.

The test should pin down end states, not timing. That means the final column visibility, the sidebar's visibility, and its exact width after a reversed slide, since a wrong width is the likeliest leftover of an interrupted animation. The 280 figure is the expected shown width, and it holds only if the view uses that width at an 880-wide window, so I'll check it against the sidebar's layout. At the end I'll save a screenshot named dashboard-sidebar-after-toggles so the settled layout can be inspected by eye.